Preset names that users type (screen presets, quantize presets, effect presets) are stored as ini key or section names, but nothing checks them first. A name containing "=" or "]", starting with "[" or ";", with a space at either end, or with a line break is written as given and then reads back as a different name, or not at all. The saved preset silently disappears or turns into something else. Every window that stores a typed name should refuse such a name before writing and tell the user why. Any name it accepts, including non-ASCII names, must read back exactly as typed.

The reader follows fixed rules. A key ends at its first "=". A line that begins with "[" or ";" is not a key. A section name ends at its first "]". Blanks (IsIniBlank covers space and tab) are trimmed at both ends, and a line break in a name is written out as a blank. The writer applies none of these rules, so WriteString takes any name. A name like "mix=big" or " wide" is stored and then comes back shortened or under another key. The fault lies in the gap between what the writer accepts and what the reader gives back.

Escaping names in the file would also fix this, but it changes the file format, and other readers of these files probably rely on it. I would rather have one check in the ini layer, CheckIniName, that takes the name and whether it is a key or a section and returns the reason it would not survive. IniNameFaultText turns that reason into one sentence for a message box. Each window that stores a typed name calls the check before it writes. A caller that puts a prefix before the typed name checks the whole key. This is why the effect editor, whose keys are "IE" plus the name, can accept "[Live]" or " Room": the leading mark or blank sits inside the key, not at its start.

The order of the checks decides which message the user sees. Empty comes first, then control characters, then "=" for keys or "]" for sections, then outer blanks, then a leading "[" or ";" for keys only. So "[Screen]" is a LeadingMark as a key and a CloseBracket as a section, and "\ttab" counts as Control, not OuterBlank. Some control characters would actually round-trip: a tab in the middle, a NUL, DEL. I refuse them anyway because they cannot be typed or shown. Bytes at 0x80 and above must pass, so code page 932 and UTF-8 names are still allowed. A "[" or ";" later in a key, as in "x;[y", is harmless. For sections, a leading "[" or ";" is fine. The empty name reads back as a section but not as a key, and it is refused in both cases.

The windows that store typed names have to change as well: the main window's screen presets, the quantize dialog, and the effect preset store, which gets a NameFault of its own. Each shows the fault text and writes nothing. Their tests live beside those windows.

The test I add here should pin the contract itself, not just the table of faults. For each name I state the expected fault as a key and as a section. I state whether the reader really gives it back in each role. I assert that a fault text is empty exactly when the fault is None, and that an accepted name always reads back. The read-back has to be real. I write the name as a key under "Presets" and as a section holding "Key" through TIniFile into a file under a temporary home. I read the raw bytes with ReadWholeFile and parse them with a separate IniDocument. The name counts as back only if Keys lists exactly it (or Sections lists exactly "Presets" and it) and Get returns "value".

Pinning the expected read-back flags also documents which refusals are strictly needed, such as "=" or a line break, and which are policy, such as a tab in the middle or a NUL. If the reader's rules ever change, this test shows where the check has to follow. The test needs std::size, std::optional, std::string and std::vector, plus the byte I/O header for ReadWholeFile.